The cancellable wait used between retries exists privately in the Gemini retry code. The Telegram send tool has its own hand-rolled copy that sleeps on the real thread, not through the clock abstraction. Both should share one cancel-aware wait so they behave alike and are testable with the fake clock.

Right now wait_unless_cancelled lives in the anonymous namespace of the Gemini retry code. It sleeps the full duration when there is no cancel predicate. Otherwise it sleeps in 100 ms steps through the given Clock, checks the predicate before each step, and finally returns !cancelled(). The Telegram tool builds its RetryWait lambda by hand. It loops in 100 ms steps with std::this_thread::sleep_for, so it bypasses Clock entirely, and it subtracts the full step even on the last partial one. That duplicates the logic and makes the wait impossible to drive with FakeClock.

I'll move the function verbatim next to Clock. I'll declare it in the clock header, which needs <functional>, and define it in the clock source, which needs <algorithm> for std::min. The Gemini file then simply drops its private copy. The Telegram lambda becomes a call with system_clock() and is_cancelled, and it no longer needs <thread> or <algorithm>. Tests should pin down the FakeClock sleeps for a split wait: for example, 250 ms gives steps of 100, 100 and 50. A cancel before the first step should return false with no sleep.